Start-up is slow, especially on virtual machines, because the image archives (Res1.dxg, Res3.dxg) and the sound list (Sounds.dxw) are read from disk into freshly allocated memory. Loading these resources should cost far less at start-up, while platforms that can't do better keep working as now.

FormCreate currently hands paths straight to the collections: LoadArchive on the two image lists and LoadFromFile on the wave list. Each of those reads into new memory, and the platform's own comment explains the cost: a page fault per 4 KB, which dominates start-up on a virtual machine. Mapping the file read-only with MAP_POPULATE gives the loaders the page cache's pages in one go. So I have the platform expose MapFile, returning a view of the file's bytes or null. The SDL platform implements it with open, fstat, mmap. The base returns null, so other platforms are unchanged. The collections then need byte-taking loaders, LoadArchiveBytes and LoadFromBytes, which still need writing or checking.

When mapping fails, whether from a missing file, a non-regular file, or a zero size, I fall back to the path-based loaders so their error reporting still explains the failure. I put the archive case in a private helper, since two archives share it. The view stays alive only during loading. So the byte loaders must copy out or fully decode, and not keep pointers into the mapping; I still need to verify that. A test should load both ways and compare the results, and should also cover the null fallback.